Two student list windows, the plain browser and the full register window, each carry their own copy of the code that sets the edit mode and shows the biodata dialog modally at the screen centre. The only real difference between them is which dialog they build. The register test file also carries its own private helper for turning an exported PDF into text, and a QString printer for gtest failures. Shared test report helpers probably already offer these. I want one copy of each piece of behaviour, with the windows and tests behaving exactly as they do now.

Right now TStudentList declares openBiodata(quint8 mode) as pure virtual. TfrmBrowseMahasiswa and TfrmMahasiswa each implement it with the same steps: set EditMode, then inside guarded() create a dialog, call centreOnScreen and call showModalAndFree. The only part that varies is the class, TfrmEditMahasiswaRead in one and TfrmEditMahasiswa in the other. The duplication exists because the virtual hook sits one level too high.

I'll make openBiodata a non-virtual member of the base class that does the common sequence. The new pure virtual makeBiodata() returns a QDialog*, so each subclass only builds its own dialog. The order matters. EditMode has to be set before makeBiodata runs, because the dialog constructors probably read EditMode to decide between adding a student and showing an existing one. The base header comment should say so. Construction stays inside guarded(), so an exception from a constructor is still handled the way it is today. The base .cpp needs QDialog, plus platform/mdi.h for centreOnScreen and showModalAndFree. I still need to check that this header really declares those two functions. The header also gets a forward declaration of QDialog. I could have passed a factory lambda to openBiodata instead, but every caller of openBiodata (the add button and the grid double-click) would then have to know the dialog type. The template-method form keeps those callers unchanged.

On the test side, the register test defines its own pdfText, which runs pdftotext -layout through QProcess and simplifies the output. It also defines an inline PrintTo for QString. I'll include tests/report/helpers.h and call rt::pdfText. That means dropping the local copy, the QProcess include, the ostream include and the PrintTo overload. I need to confirm that the shared helper extracts text the same way, including the -layout flag and simplified(). If it didn't, the contains() checks for strings like "DAFTAR MAHASISWA" or "3374000000000009" could break on line wrapping. I also need to confirm that the helpers header provides the QString printer; otherwise removing ours would leave two PrintTo definitions, or none, across translation units.

The existing ThePrintsRenderAsPdf test already covers both paths I'm touching. It double-clicks grid row 1 to open the biodata dialog through the new openBiodata, then reads the three exported PDFs through the shared helper. For tests I want that scenario to keep passing unchanged. The scripted dialog must still appear, with EditMode already set to 1 when it is constructed, and the biodata text must still contain "BIODATA MAHASISWA" and the student's name. The add-button path in mode 0 should be covered the same way for both windows.